The source and test code do not follow one consistent layout. Some small functions have their whole body on one line, some `for` loops keep their body on the same line, and several calls, assertions and initializer lists run past the project's line length. Other places already wrap these differently. I want the code and the tests brought to one uniform style so that reading and reviewing are easier and later changes do not carry unrelated whitespace. Nothing about behaviour may change: every test must check exactly what it checks today.

Today the code mixes layouts. In this test file, `Parse` is a one-line function. The argument vector in `ReadsTheApplicationsVideoForm` is packed several items per line. A few `EXPECT_EQ`/`EXPECT_NEAR` calls and one structured-binding `for` header run past the column limit. Elsewhere there are more cases: `Lower` and `DecimalToRational` put loop bodies on the loop line, `SetLibraryMessages`, `EvcPath`, `RunProgram` and `Media` are one-line functions, and some calls like `av_samples_copy` and a `snprintf` spill past the width. Other places wrap the same kinds of constructs differently. So the layout depends on who wrote each piece, not on a rule.

The fix is a formatting pass driven by the project's formatter settings, not by hand. If I hand-edit only the worst lines, the next person who runs the formatter gets a noisy reformat mixed into a real change. The rules I want are: function bodies always on their own lines; `for` bodies on their own line; lines wrapped at the column limit. Short `if` statements may stay on one line when they fit. That last rule means one place gets joined rather than split. In `FormatProgressLine`, the `if (p.video)` return now fits on one line, so it collapses. That direction is fine; it is the same rule applied both ways. The `args` list in the video-form test ends up one element per line. That is longer, but it is what the formatter produces once the list cannot fit, and I would rather accept that than fight the tool with manual exceptions.

The risky spots are where layout touches meaning. The expected notice strings in `EvcChoice.SizesAndFrameRates` are built from adjacent string literals. When the formatter moves them onto a new line after `uhd.notice,` and `slow.notice,`, the literal pieces and their order must stay exactly the same. That includes the trailing "; " on the first piece. Otherwise the comparison against the `ChooseVideoSize` and `ChooseVideoKbits` messages would break. The `<< w << "x" << h` diagnostics that follow `EXPECT_TRUE` and `EXPECT_NEAR` move to a continuation line and must stay attached to their assertion. The `std::clamp` bounds and the `0.05 * s.width / s.height` tolerance keep the same operands. The test vectors must keep the same pairs in the same order, including `{4093, 2305}`.

In the helper code, breaking `if (ret != AVERROR_EOF) sh.Notice(...)` across lines keeps it a single controlled statement, with no braces needed. The same holds for the split `for` loops in `ReadLoop`, `Child`, `Words`, `MediaDir` and `FilesIn`. Each still has exactly one statement as its body, so control flow is unchanged.

The pass also covers the test support header and the library sources that share the same style problems. I should check whether a formatter configuration file or CI check needs adjusting so the style stays put. I will leave that as something to look at rather than assume.

For verification, the existing tests are the contract. They should build and pass unchanged, because no assertion or expected text changes. A second run of the formatter over the tree should be a no-op, which shows the pass is complete and stable. I would also compare the files with whitespace ignored to confirm that only layout moved.